A dict's pairs are kept in a balanced tree in key order, with a hash index beside it. Every insert pays for placing the key in order right away, even when nothing reads the order before more keys arrive. Inserts should be cheap in any key order, and the guarantees users rely on must hold. A position kept through inserts still moves on in key order, across the new keys too. An entry's address stays put. Erasing while walking, forward or backward, leaves the remaining pairs in order. This matters most for large dicts built from unsorted keys.

The pool header pairs NodePool with PoolAllocator, a standard allocator. It lets a std container draw its single nodes from the pool. It sends multi-object or over-aligned requests to the global heap. It declares itself always equal and never propagating, because the container swaps its pool along with its nodes. That allocator exists so that the map's std::map nodes come from the pool. The per-insert ordering cost comes from the std::map it serves.

I plan to give ValueMap its own linked nodes. New keys collect in a tail that is not yet in order. Before the order is read, the tail is sorted as a separate chain. Then one walk through the ordered pairs places each sorted node at its spot. Nodes are never moved, so entry addresses and kept positions stay valid. The map then takes node memory from NodePool directly through Allocate and Free, with no allocator in between. Once that holds, PoolAllocator probably has no remaining user. ValueSet still uses a std::set with the default allocator, but I still need to search the project for other uses before removing it. Its std::false_type and std::true_type are the only reason this header includes type_traits, so that include goes too. The comments that speak of "the tree" become "the container", since the pool no longer serves a tree.

Without the allocator, one of its checks has to move into the map. It only took pool memory when alignof(T) fit within max_align_t. The map's node type must meet that limit itself. A static_assert beside its Allocate call would probably pin it down. Swapping two maps must still swap their pools, or nodes would go back to the wrong pool.

A test should cover the behaviour a user sees, across several key orders:
- keys ascending, keys on both sides of a kept position, descending runs past the size where indexing starts, and mixed kinds including NaN and -0.0;
- walking from a kept position, forward and backward, against a std::map reference;
- an entry's address holding after further inserts;
- erasing on a reverse walk leaving the remaining pairs in order.